Today the accounts grid keeps only the text of the amount cell. Anything that needs a row's amount has to read that text back into a number. Amounts are being moved from doubles to exact cents. The grid should therefore hold each row's amount as an exact value. That value can come from the stored account, from what the user typed, or from what the program computed.

At present a row in the grid model holds only the GridRow, the weekday flag and the typed cell texts. The amount lives either in record.amount or as typed text. The editor works around this with a WholePart helper and ReadTypedAmount, both of which turn the text back into a double. I am adding an optional Cents field to Row. setRows fills it from the record, leaving it empty for break rows, and addEntered fills it from the record as well. emptyRow resets it. When text is typed into the Amount column, the field is set from Cents::parse with WhileTyping. Text that does not read as an amount leaves the field as nullopt, but the cell still shows what was typed.

For computed values I am adding setAmount. It writes the Grouped format into the cell and keeps the value itself, so the value never has to be re-read from the formatted text. Both amountAt and setAmount need the same bounds check and the same handling of the spare row, so I am putting that logic in a shared rowAt helper. rowAt returns null past the spare row.

A test should cover:
- a loaded amount,
- a break row, the spare row and an index past the spare row, each giving nullopt,
- typed "1.5" giving 1500 cents while the cell still shows "1.5",
- invalid text giving nullopt,
- setAmount showing "-30,00",
- typing into the spare row,
- emptyRow clearing the amount.

The editor callers that use ReadTypedAmount, such as reformatAmount, then change over to the new calls.